The main window's control-building routine has grown into one long function. It lays out the channel list column, the channel editor with its conversion group, and the diagnostics area in sequence, separated only by comment banners. The colour values and the right-area offset are defined as locals partway through, so each section reaches into state set up by an earlier one. I want each area built on its own, with the shared colours and offset available to all of them, and with no visible change to the window. This makes it easier to read and to change one area without disturbing the others.

Right now buildControls does everything in one body. It starts by declaring blue, red and black as local QColors. It then sets up the left column: the title label, the channel tree, and the create, delete and apply buttons. Next it declares a local `right = 248` and uses it for the channel editor group, the port and IP labels, and the conversion group. Finally, under a "Diagnostics" banner, it builds the log, the record counter and the clear button, still relying on `right` and on the colour locals. The banners show where the seams are, but the locals cross them, so no section can be moved out without bringing those values along.

The fix is to promote the three colours and the right-edge offset to file-scope constants in the anonymous namespace, next to kTreeRowHeight and kTreeIndent. The colours become kBlue, kRed and kBlack; the offset becomes kRightArea and keeps the comment about the lamp column. buildControls then shrinks to three calls, buildChannelColumn, buildEditor and buildDiagnostics, in the same order the sections run today. The declarations go into the private section of MainWindow next to buildControls, placeLamps and the rest.

The alternative would be to pass the colours and the offset into each builder as parameters. That adds noise to every signature for values that never change, so constants are the better fit. For the QColors I use `const QColor` instead of constexpr, because I'm not relying on QColor's constructor being usable in a constant expression here. kRightArea is a plain int, so it can be constexpr. Inside buildEditor and buildDiagnostics I keep a local `const int right = kRightArea;`. That way the many `right + 310`, `right + 146` and `right + 276` geometry expressions stay word for word the same, which keeps the change easy to check.

Order matters. Widgets are created and given geometry in the same sequence as before, and buildControls calls the three parts in that order. Anything that depends on creation order, such as stacking or the default tab chain before setFocusOrder runs, should behave as it does now, though I still need to confirm that nothing between sections relied on side effects from an earlier one. Each section only touches its own members as far as I can tell. The cross-references are the colours and the right-area offset, which are now shared constants. I also need to check the rest of buildControls and the other sections for any remaining uses of the old lowercase `blue`, `red` or `black` locals. After the split those names would not compile, so the compiler will catch anything I miss.

There is no behaviour change to design for. The colour values are identical (pure blue, pure red, black), as is the 248 offset, and every geometry call keeps its literal numbers. The constructor presumably still calls buildControls, so its callers are unaffected. Other changes elsewhere in the project, such as the device-map and pair-number work, are unrelated to this layout refactor.

For testing, the meaningful check is that the window looks the same. A widget test can find the children by their object names (lblTitle, btnAdd, btnDel, btnApply, chanel, lblCom, VirtualComList, recCnt, DelRec) and assert their geometry and palette colours. It should also check that btnDel starts disabled and that the diagnostics log is read-only. If such a test already exists, it should pass without any edits.